Several child forms each rebuild the same tree-on-the-left, content-on-the-right splitter by hand. That includes pane names, the minimum width, stretch and initial sizes. They also repeat the same guarded wiring for menu-item clicks and the same first-activation routine. The WxExpress main form is one of them, and the copies have already drifted: one sets root spacing and another does not. I want the WxExpress form moved onto the shared approach the other tree forms are adopting. Its layout, object names, click behaviour and "select Today on activate" behaviour must stay exactly as they are. Future layout fixes should then land in one place.

The WxExpress constructor currently builds everything itself. It creates a QHBoxLayout with zero margins and spacing, then a horizontal splitter named "Splitter2". Inside that go a "layoutLeft" widget with a 130 minimum width and a margin-less vertical layout, and a "layoutRight" pane from TLayoutUtils::NewPane. It then sets a stretch factor of 1 on the right side and sizes of 161 and 1000. The Quillet, red-packet and PSM forms contain nearly the same block, so it is plainly a base-class concern rather than something each form should own. The red-packet copy never sets spacing on its root, which shows how these copies drift apart.

I'll derive from TTreeGridForm instead of TBaseChildForm. I'll pass the form's object name and the splitter name, as the sibling forms now do. The PSM form also passes 200 and 800, probably its initial pane sizes, so here I rely on the defaults. That only works if they match the current 161/1000, which I still need to check. The form keeps its own Splitter2 member, taken from TreeSplitter(), because later code and anything looking the splitter up by name still expects it. The vertical Splitter1 goes into the right pane through PlaceRight, and the general menu tree goes into the left pane through PlaceTree. The frame is still parented to layoutLeft and still named "frmLeftTree". Setting that name after FMenu1 instead of before changes nothing.

The menu wiring repeats one idiom for menuTrackAll, menuTrackAllRecords and each date action built by the date lambda: connect to triggered, then wrap the handler in TProcedure::Guarded. OnItemClick should do exactly that. The date actions still capture the action pointer so menuTrackDateClick gets it. I won't switch to a shared slot or to reading sender(), because the lambda captures already express intent clearly.

FormActivate calls TBaseChildForm::FormActivate and runs its body under Guarded. It then clears IsFirstActive. Its body rebuilds the tree and finds the Today node with TxMenuTree::FindNode_ByMenuItem. If the node exists, it makes that node current and runs DoAction_BySelecedNode. ActivateWith has to keep all three steps in the same order. Clearing IsFirstActive is the easy one to lose, so I need to confirm the helper does it after the body, or first-activation logic elsewhere will misbehave. SelectItem must return false when the node is missing so no action fires on an empty tree, and it must set the current item only when the node is found. After this the file no longer needs views/menu_tree.h or QHBoxLayout. procedure_messages.h stays, because the rest of the file may still use it.

Edge cases are mostly about identity. Code that finds widgets by object name, such as saved splitter state or style sheets, must still see WxExpressMainForm, Splitter2, layoutLeft, layoutRight and frmLeftTree. The help pane and grid under Splitter1 stay untouched. A guarded handler that throws must still be caught and reported instead of escaping the Qt event loop.

A test should construct the form and check four things. First, the object names and the horizontal splitter's two children. Second, the 130 minimum width on the left pane. Third, that the right pane stretches. Fourth, that the first activation selects the Today node and clears IsFirstActive. It should also trigger menuTrackAll and a date action with a handler that throws, and confirm the exception is contained.